The WAV rendering benchmark is unreliable: the output file it writes into outlives the file operations it was handed, so runs can misbehave or fail. The benchmark song is also larger than it needs to be, so each run is slow. It should run correctly and quickly.

In BM_RenderWav, each iteration builds a MemoryFiles disk and constructs an OutputFile directly from disk.ops(). That call returns a temporary FileOps, and OutputFile keeps a reference to it. The temporary dies at the end of the constructor's full expression, so renderWav later writes through a dangling reference. That is undefined behaviour, and it may show up as corrupt output, a crash or a "render failed" skip. The simplest fix is to bind the ops to a named const local that lives for the whole iteration and pass that in. Changing OutputFile to store the ops by value would also work, but it touches a shared type, and other callers probably rely on the current behaviour, so I keep the fix local and note it with a comment.

Separately, PianoSong generates its test song with largeEseqSong(24 << 10). I reduce that to 8 << 10 so the schedule and render per iteration stay cheaper. The songSeconds throughput figure comes from schedule.lengthUs, so it should still reflect the shorter song correctly. A good check is that the benchmark completes without hitting SkipWithError, ideally under a sanitizer that would flag the stale reference.